Several Unicode conversion tests check two closely related results with separate assertions, such as both conversion directions for one table row, or the strict and lenient results for a cut-short sequence. A failure then shows only half the picture. Each such pair should be checked together so that one failure message shows both results side by side, matching the style the other test suites are moving to.

Right now the round-trip loop checks utf8_to_utf16(row.utf8) against row.utf16, and then utf16_to_utf8(row.utf16) against row.utf8, as two EXPECT_EQ calls under a SCOPED_TRACE. The cut-short test checks utf8_to_utf16(cut) against std::nullopt and utf8_to_utf16_lenient(cut) against u"\xFFFD" the same way. When a row breaks in one direction, I want to see right away whether the other direction still holds, and the two separate messages do not show that together. I can build a std::tuple of the actual values and compare it with a std::tuple of the expected values in one EXPECT_EQ. That gives a single report showing every element, and it is the same pattern I am applying in the camera, control, layer and scale tests. I could also reach for a custom matcher or a helper function, but neither gives anything the tuple does not, and the tuple keeps the form the same across files.

The element types need a look, because tuple equality compares each pair of elements. The strict result is probably an optional u16string, so it has to compare with both a u16string and std::nullopt_t. The u"\xFFFD" literal decays to a const char16_t pointer when the tuple is built, and it still has to compare equal to the lenient u16string. The standalone checks stay as they are: the lone-high-surrogate check and the loop over overlong, surrogate and out-of-range inputs. The tests pin the same values as before. Only the grouping of the failure output is new.